Opening the main window stalls while banners are fetched from the vendor's web service, and each schedule save waits for the advertisement lookup too. When the network is slow or the host is down, the window appears late and saves hang. Banners and advertisement addresses should arrive in the background while the window and saves stay responsive.

Today the form's constructor calls LoadBanners itself and asks the web service for banners on the spot. ReportUserDetails also hands back an ad address to the schedule editor as a return value. Both calls block on the network. I am moving this onto the playback side: the editor's callback gets a TAdAnswer to call later, and playback_ runs the banner load without holding up construction. Because of that, the web-view test can no longer expect form.Banner(1) and Banner(2) to exist right after TForm1 is built.

I am keeping the test's checks as they are, such as objectName "WebBrowser", geometry QRect(12, 565, 500, 75) and visibility. Instead of the two ASSERT_NE checks, I use SpinUntil to wait until both banners exist. The comment will say the window comes up before the answer does. If I kept a blocking load just for tests, the test would no longer reflect how the app actually behaves. The editor tests still need to check that a late answer is applied, that answers from earlier saves are ignored, and that a slot switched off makes no request.